When fragmented recordings are reassembled, each candidate join of two pieces is judged only by the codec markers at the head and tail of the chunk the join would produce. Many wrong joins get through, because a wrong cluster order can leave both ends of a video frame looking fine. The result is recordings with corrupted pictures. For video streams, the joiner should also find out whether the joined frame decodes as a picture and use that to accept or refuse the join, so that reassembled files play cleanly.

Today CheckJoin reads the 8-byte chunk header through the ChainWriter, then reads `probe` bytes at each end of the chunk's data. It hands those to JudgeJoinedChunk and returns that verdict as is. That only samples the two ends of the chunk. The joiner is moving toward trying several sets of orphan gaps and several tail/lead shares per join, and picking the set the check accepts. That needs a stronger signal than the end markers can give: many arrangements will pass the marker test equally, and only decoding the middle of the frame tells them apart.

I plan to add a picture check in its own header, constructed from the sample AviHeader, with a Judge(id, data) that returns a JoinVerdict. CheckJoin will take it by reference. The marker verdict stays first and cheap, and a Fails from it returns at once. The whole payload is read, and only for chunks whose stream index from StreamOf is in range and whose stream Type is "vids". Audio chunks or unknown ids keep the marker verdict. If the decoder returns Unknown (for example a codec it can't handle, or a P-frame with no reference), I fall back to the marker verdict rather than treating it as Unknown. That keeps existing behaviour wherever decoding can't help.

I construct the PictureCheck once in WriteReassembled, next to the JoinEvidence, and capture it by reference in evidence.Check. Whatever decoder state it holds then lives for the whole joining pass instead of being rebuilt per candidate. The lambda therefore must not outlive `pictures`. It only lives as long as `evidence` in the same scope, so that holds.

Reading the full chunk per candidate costs more I/O, and with several candidate sets per join it adds up. Doing the marker test first limits that to candidates the markers do not refuse. Tests should cover recordings laid out in interleaved cluster runs, with H.264 frames whose IDR start codes look valid at the ends. They should check that wrongly ordered joins are now refused and that the reassembled files match the originals byte for byte. They should also cover a sound chunk join still being judged by its markers alone.